Unpacking a .tar.gz today decodes only the first gzip member. An archive whose tar stream continues into later members is cut short, and a damaged later member or junk after the data goes unnoticed. Every member should be decoded and checked. Zero padding after the data should be tolerated. Trailing garbage or a truncated member should fail with clear messages, so bad downloads are caught rather than half-installed.

Right now the tar tests accept "two-members.tar.gz" on the grounds that only the first gzip member is unpacked. That hides two problems. An archive built by concatenating gzip streams, with the tar data running across the boundary, comes out incomplete. Anything after the first member is never read, so a bad checksum or junk there passes silently. I want the decoder to keep going member after member until the input ends. For the two-members case, the tar stream still ends in the first member, but the second member must now be decoded and checked too.

The edge cases are the ones I want the tests to pin down. A "split-members" fixture has the tar stream spanning members and must unpack fully. A "zero-padded" fixture should still unpack, probably because it has zero padding after the last member. Non-zero bytes after the last member, including garbage after zeros, should fail with "Cannot extract tar.gz: trailing garbage after the last gzip member". A member cut short should fail with "Cannot extract tar.gz: unexpected end of gzip stream". The failure cases keep the existing TOOL_TREE expectation, like "badcrc.tar.gz". The new fixture archives have to be produced alongside the tests.